The history window and the "Subsidencia y estiramiento" window draw their curves with no sign of how uncertain the input ranges make them. Users want an "Incertidumbre…" entry in the analysis menu, shortcut Ctrl+I, that opens a settings dialog. Once the settings are accepted, any open history and stretching windows should redraw with new uncertainty bands, without the user having to close and reopen them.

Today the main window keeps guarded pointers for its tool windows, such as the history window, the stretching window, the bed dialog and the column table. It has a slot for each menu entry but nothing for uncertainty settings. The new dialog needs the same treatment. I give Form1 a QPointer to it, so the pointer clears itself when the dialog is destroyed. I add an accessor like the existing estiramiento_ventana so tests can reach it, and an incertidumbre_mnu_Click slot. The slot creates the dialog only if none exists, sets it to delete on close, and then shows, raises and activates it. Repeated Ctrl+I presses therefore reuse one dialog rather than stacking new ones.

When the dialog emits ajustes_cambiados, I call actualiza on whichever of form5_ and estiramiento_ is open, passing the current column. Each window then recomputes its bands in the background through CalculoDeFondo, and a newer computation cancels the one still running. A test should check that the menu opens a single dialog, that the accessor returns null once the dialog closes, and that accepting new settings starts a band computation in both open windows.